The real-data world test, which drives a walking character and a button-controlled fighter through 3000 frames, is longer than it needs to be. The scene text spreads every field over its own line. The finiteness check needs two helpers and four separate tests. The frame loop keeps a running count of blended frames that only repeats what the per-frame checks already establish. I want the test cut down to read in one pass, in line with the neighbouring test files being trimmed. It must still catch exactly the same faults, and a failure must still name the frame.

Today the scene string puts one field per line across five sections: two MotionData blocks, one MotionDataSet and two Character blocks. It is easy to scan but takes up most of the top of the file. I can join each section onto a single string literal while keeping the same fields, values and order. The loader sees exactly the same bytes, because adjacent literals concatenate and the newlines stay inside the text, so the scene is unchanged.

The pose check currently uses `realtest_Finite` on the root position and the character position, then checks each bone's rx, ry and rz, then the four quaternion components. Every one of these only asks whether the value is finite. I can add all of them into one float and test the sum once with `std::isfinite`. A NaN anywhere makes the sum NaN. An infinity makes it infinite, or NaN if opposite infinities meet, and both fail the check. The sum cannot be finite when any part of it is not. The one false alarm would be finite values large enough to overflow a float when added. Joint angles and positions in metres are nowhere near that range, so I accept it and note the idea in a comment. The separate `realtest_Finite` helper then has no callers and goes away.

In the loop, the fighter's secondary controller is checked in two branches. When the button is held, the test asserts a secondary exists and expects its motion to be `level->motions[1]`. When it is not held, it asserts there is none. Both cases collapse into one assertion that "secondary is non-null" equals `held`, with the frame attached. The motion check stays in the held branch. I make it an ASSERT with the frame in the message, because with a wrong motion the rest of the run tells me nothing new. It also reports where things went wrong, which the old EXPECT did not. The pointer can become a pointer to const, since the test only reads it.

The `blendedFrames` counter with its final check of 900 is redundant. The held windows are frames 300 to 899 and 1800 to 2099, which is 600 plus 300 frames. The per-frame assertion already forces a secondary on exactly those frames and none on the others. Any miscount would fail earlier and more precisely, at the first wrong frame. Removing the counter loses no coverage.

The `kFrames` constant is used only as the loop bound, so I write 3000 directly. The three travel accumulators can share one declaration. The walker measurement stays as it is: start position, previous position, the horizontal step per frame, largest step, total travel and farthest distance. The tolerances after the loop also stay. The comment about measuring only the walker still applies and stays.

What the test must still pin down: every frame, both characters have finite root, place, orientation and joint angles. The fighter has a secondary controller exactly while the button is held, and it plays the punch motion. The walker covers tens of metres with no single-frame jump beyond a few centimetres, including across the graph's jumps and the seam between the two walk clips. After the edit I should run the suite and confirm this test still passes. I should also confirm the includes it relies on, such as `<cmath>` for `std::isfinite`, are still present.